Several user-facing messages are misspelled. Error dialogs say "An error occured in section …", and the commercial project report title reads " - Commerical Project". Users see these in dialogs and in printed reports, so the spelling should be corrected to "occurred" and "Commercial" everywhere they appear.

This test file's test, failedWriteNamesTheSectionAndKeepsTheOldFile, expects the export failure message to read "An error occured in section Export_Chart" or "Export_ChartAndValues", depending on withValues. The tests pin the exact wording, so they carry the same misspelling that users see. The wording probably comes from a shared error-reporting prefix plus a few separate strings for reading or writing the project file and writing the recents file. The fix has to land in that production text, and then every test that compares the literal needs the corrected spelling. Otherwise the suite fails.

I am only fixing the spelling in the test expectations. The comparisons stay exact and are not loosened to a contains check, because exact matching is what catches wording drift like this. The same applies to the prefs, printer, pipe class, recents, project file and report-suffix tests, including " - Commercial Project". The rest of this test stays as it is: the message count of 1, the non-empty explanation, the "OK" caption and the empty cancel caption. I should still search the sources for any remaining "occured" or "Commerical".